Drawing the plot's curves runs on a single thread. With many curves or long sample rings, painting a frame is slow. Curve rasterisation should use the available cores, and every pixel must stay exactly as it is when drawn one curve after another.

Today drawCurves wraps the image in one PixelBuffer and passes each curve, in layout order, to a single member CurveRaster. Every sample of every curve goes through one thread. Splitting the work by curve would race on shared pixels. It would also break the stacking, where the last curve drawn lies on top. So I split the image into column bands. Each band draws all curves in their original order and sets only its own columns, so bands never touch each other's pixels and the overlap order holds inside each band. The number of bands is the smaller of twice the thread count and width / 16, and never less than one. The thread count defaults to one per core, clamped to 1..8, and the constructor takes it as a parameter so a caller can pin it.

To do this, PixelBuffer needs clip columns. The rasterizer keeps state between samples, so each band gets its own CurveRaster, and I gather the per-curve geometry into jobs first so every band reads the same inputs. A band should walk only the samples that can reach its columns. That only works while the ring's times never go back, so the ring has to report whether its times are in order. An out-of-order sample keeps the ring unsearchable until it has left. The test should draw in bands on worker threads, with offset, partly off-image bands, and compare against a single full draw, both with in-order rings and with rings that have a sample back in time. It should also check that TimesInOrder recovers once that sample leaves the ring.